The calendar panel in the Dock never shows anything. The calendar store has no place in the platform layer, so access is never determined and the store stays empty. Calendar access and events should come through the platform, so the panel works on macOS and can be exercised in the simulator and in scenarios.

Right now CalendarProvider is a stub. It has its own CalendarEvent struct, and authorizationStatus() never reports anything beyond "not determined". The hover controller compares that value to a private kCalendarFullAccess = 3. To move the store into the platform seam, the platform header that holds the shared enums like ActivationPolicy and SMAppServiceStatus needs the EventKit vocabulary: EKEntityType (event or reminder) and EKAuthorizationStatus with not determined, restricted, denied, full access and write only. The values have to match EventKit exactly, because the simulator and the macOS backend will pass them across the seam. Authorized and full access share the value 3, so I keep a single full-access enumerator and note the sharing in a comment instead of adding a duplicate name.

Once the enums exist, the hover controller can drop its magic constant. It will ask platform.calendarStore() for the event authorization status and compare it to EKAuthorizationStatusFullAccess. CalendarProvider becomes the owner of the access request and of fetching platform::EKEvent values. The scenario default desktop seeds sample calendars and sets the sim store's status to full access. A test should check that with full access the Calendar hover shows the calendar panel, and that with any other status it falls back to the ordinary window preview and requests access only once.